Counted repetitions behave oddly today. A count with a leading zero, such as a{01} or a{002,0003}, is taken as literal text, so the pattern matches braces and digits and does not repeat anything. A count too long for the engine's own parser, such as a{4294967297}, also quietly becomes literal text, while a{1001} is refused as over the limit. In verbose mode, space inside the braces, as in a{ 2 , 3 }, is not accepted either. Every well-formed count should repeat, and any count over 1000 should be refused with the usual message, whatever its length.

At present the translator has no case for '{' outside a class, so a brace and whatever follows it probably pass straight through to RE2, and RE2 decides what they mean. RE2 reads a count with a leading zero, or one with too many digits for its parser, as literal text and not as an error. So a{01} looks for "a{01}", and a{4294967297} looks for a literal string, while a{1001} is refused. Those results are inconsistent, and a user gets no warning. Verbose mode fares no better: space between the parts of a count is a case RE2 never parses as a count.

The fix is to read the count myself. I'll add a '{' case next to '(' in the main dispatch, and have it call a new counted_repetition. It scans for {n}, {n,} or {n,m}, skipping Unicode white space around each number when verbose() is on, and writes the count back out plainly in decimal so RE2 gets a form it accepts. If there is no leading number, or the closing brace is missing, the brace is emitted as \{ and scanning goes on after it. That keeps a{,5}, a{1,2 and x{ as literal text. I could leave RE2 to handle the normal cases and only check for leading zeros, but then the bounds check and the verbose-space support would be split across two places. Normalising the count here covers all three problems in one pass.

For overflow I'll clamp the running value to kMaxRepeat + 1 at each digit, with kMaxRepeat set to 1000, RE2's bound. No string of digits can then wrap a uint32, and any count past the limit stays detectably past it. If either bound exceeds the limit, I call fail with "invalid repetition count (at most 1000): " and the original source text from the opening brace to the closing one, located at the brace. The existing a{1001} message keeps the same wording. A min greater than max is still RE2's problem, since I don't reorder or reject that case.

There is one trap. The braces of \p{..} and \x{..} belong to the escape, and the new brace handling must not treat them as a repetition. \p and \P already copy through with their braces, so I'll add 'x' to that same case. Otherwise \x{e9}{2} would probably be broken apart. I also need <algorithm> for std::min.

Tests should cover leading zeros in every form ({01}, {002,0003}, {0001,}), a verbose count with spaces inside it, and the literal fallbacks a{,5}, a{1,2 and x{. They should check that \x{e9}{2}\p{Greek}{1} still matches, and that very long counts such as {4294967297}, {2,99999999999999999999} and {100000000,} are refused with the over-limit message. One of those refusals should follow a non-ASCII character, to show the position is counted in characters.